File > Import glTF... always appends every animation in the chosen file to the end of the moveable's list. There is no way to pick some of them, place them at a position, replace the whole list, or say where links that would lead nowhere should go. Insert from another set already offers these choices. The glTF import should offer the same ones in a dialog that lists the file's animations, and importing with nothing chosen should still bring in all of them. Long refusals in these dialogs should also stay readable instead of growing without limit.

Today InsertDialog builds all of its placement controls itself. It has the animations list with extended selection, the "At position:" spin box (range 0 to count, starting at count), the "Replace all" check box that disables the position box when ticked, and the redirect check box with its own spin box. It also has the problems label and the button box. Its Confirm calls the attempt and then either accepts the dialog or shows the problems. DeleteDialog::Confirm repeats that same accept-or-show tail. ShowProblems writes "Refused:" followed by every problem line. The glTF import in the main frame, meanwhile, opens no dialog: it runs ImportGltfFile with a default request and appends everything. That file also keeps its own copy of the problem-line formatting, capped at eight lines.

The glTF import needs exactly the placement controls Insert has, just without the object list and preview. Copying that block of widget code would give two versions to keep in step. Instead I will move it into a PlacementDialog base class. The constructor takes an object-name prefix, the main button's caption and the count. It builds a horizontal lists_ row holding anims_, then the form and the problems label, and wires the button to Confirm. Choice() reads the selections into a Placement: the chosen rows, Replace, At only when Replace is off, and Redirect only when its box is ticked. Confirm hands the result of a per-dialog Try() to a shared Settle helper, and DeleteDialog uses Settle too. InsertDialog then only inserts its objects list at the front of lists_ and appends the preview. Its Try keeps the "choose the moveable to insert from" refusal before calling the attempt, and Request maps the Placement onto InsertRequest. GltfImportDialog just fills anims_ with the names it is given and passes Choice() to its attempt.

Object names matter because tests find widgets by them. PositionBox will take a QString so the base can build names from the prefix. With the prefix "Insert", the names stay InsertAnims, InsertAt, InsertReplace, InsertRedirectOn and InsertRedirect, so existing Insert tests should keep working. The glTF dialog gets the same names with a "Gltf" prefix. The window titles and the dialogs' own object names stay per subclass.

The eight-line cap moves into ShowProblems, so every dialog's refusal shows at most eight lines plus "... and N more". The glTF file's copy of that logic can then go. One difference needs a look: ShowProblems converts lines with QString::fromStdString, while the glTF copy used FromWindows1252. Problems that carry set names might read differently now, so I should check.

In the main frame, the import should read the .glb once and decode it against the moveable's skeleton to get animation names. Unnamed animations get a numbered placeholder. A file with no animations is refused before the dialog opens. The dialog then imports from those same bytes, so nothing depends on the file staying unchanged while the dialog is open. The attempt will have to turn a Placement into the glTF import request and run it as one undo step. That part lives outside this file and still needs checking.

Tests should pin down several things. The dialog appears on File > Import glTF... and lists the file's animation names. Pressing Import with nothing chosen appends all of them in one undo step, as before. Choosing one animation and a position places only that one there, and Replace swaps out the whole list. A refusal about a missing link shows in the problems label and keeps the dialog open. With the redirect box ticked, the same import succeeds. A linked two-animation figure set, checked through the StateIDs in the list, suits these cases well.